Several source files, including the frame window code and its tests, have lines that run past the project's intended line width. Single-statement `if` bodies sit on the same line as their condition, and long calls are packed wide. These lines are awkward to read in side-by-side views and make later diffs noisy. The wanted outcome is every file wrapped consistently to the narrower width, with no change in behaviour.

This is a layout-only job. In the frame window file, `AvailableAreas` puts each `push_back` on the same line as its `if`. The `top` computation in `KeepTitleBarReachable` is a `std::clamp` with a nested `std::max` that runs wide. The `setGeometry` call in `CFrameWnd::Create` fits, but is wrapped differently from how the formatter would lay it out. The same pattern appears in the other files: string concatenations in the layout checks, `QMouseEvent` constructions in the test helpers, one-line `Probe` bodies in the MIB groups, and a long table row in the `TitleBarStaysReachable` test.

I want the formatter to do this consistently across the tree rather than re-wrapping by hand. Hand edits would drift in style and miss lines. The formatter also decides details like where the `std::clamp` arguments break, or whether the first `KeepTitleBarReachable` argument stays on the call line. I accept its choices instead of fighting them, so a later formatting pass does not churn them again.

The risk is that something other than whitespace changes. I need to check that every touched expression keeps the same operands and order. That means the `std::clamp` bounds `area.top() + titleHeight` and the `std::max` upper bound, and the ternaries in `CutText` and `ChooseComboItem`. I also need to confirm that no brace-less `if` gains or loses a statement when it is split across lines. No new test is needed. The existing tests, `TitleBarStaysReachable` in particular, should pass untouched apart from their own re-wrapping. It is probably worth running the formatter in check mode so the width stays enforced.